When a user passes a folder name as a pattern, the scan finds nothing and prints only "file not found or not specified". That is misleading, because the folder exists: the search skips it since it is not a plain file. The driver should be able to tell a folder given without its trailing separator apart from a name that is truly missing. It should also be able to check whether an arbitrary path exists at all, so that the error can point users toward the right pattern form on POSIX and on Windows.

Today `first_match` in the POSIX implementation handles an exact name (one with no wildcards) by calling `stat` on `folder_ + name_pattern_`. It returns the name only when `S_ISREG` holds, and it sets `exact_name_status_` only when the lookup fails with something other than not-found. A folder therefore comes back as an empty result with a success status, and the caller cannot tell it apart from "nothing matched". The `stat` result already has the mode bits, so the cheapest fix is to keep `S_ISDIR(info.st_mode)` in a member beside `exact_name_status_`. I reset it at the top of `first_match` with the other per-search state, so a wildcard or tree search always reports false.

The driver also needs a way to ask whether some other path exists, for example a tail of the arguments that might have been split on spaces. It needs to know which separator to suggest. I am adding `names_existing` and a `path_separator` that returns '/'. I use `lstat` instead of `stat` so that a dangling link still counts as present, which matches the interface comment. An empty path, or one with an embedded NUL, cannot be passed whole to the system call, so both return false instead of checking a truncated name. `names_existing` touches neither `folder_stream_` nor the open file, so a running search is left alone.

Every other `input_files` implementation has to gain the three overrides. That means the Windows one (with '\\' and `GetFileAttributesW`), the decoding wrapper that forwards to its inner files, and the test stubs that return fixed values. Driver tests should pin down the cases that reach the error and the message each one shows: no arguments, an empty tail, a plain missing name, and a wildcard that finds nothing. The fake also needs to record which names were looked up.